When the enterprise network dialog's Browse button opens a file chooser, that chooser should belong to the dialog and hold only that dialog. While it is open, the dialog must not accept input, so pressing OK cannot close it from under the chooser. Everything else should keep working: the tray icon still responds to clicks and the program's timers keep running. The chooser's answer must still fill the certificate box. Blocking the whole program while a user picks a certificate would freeze the tray and background work, so this needs a test.

The existing test, TheBrowseButtonsFillTheirBoxesFromTheFileChooser, checks only that a chosen file ends up in the right edit box and what the dialog returns and leaves in its settings. Nothing pins down how modal the chooser is. It could be parented to nothing, or it could run a loop that starves every other window and timer, and no test would notice. I want one test that checks all three properties at once: the chooser's owner, that the owner is blocked, and that the rest of the program is free.

The test sets the method to EapTls so the certificate Browse button is live. It puts a CTrayIcon in the tray with a callback that counts presses. It schedules the checks with driver->After 50ms before clicking certificateBrowse, because the click does not return while the chooser is open. Inside that callback I expect driver->FileChooserOwner() to be the dialog. I click okButton and expect FindWindow on the dialog's templateId to still find the dialog. I press the tray icon and expect the count to reach one. A driver->RunFor of 2s shows that time still passes. Then AnswerFileChooser with client.pem must succeed, and certificateEdit must read File("client.pem") once the click returns. The test closes the dialog itself with ResultCancel.

The file needs the CTrayIcon header. I still have to check that the test driver can report which window owns the chooser. If it cannot, it needs a way to. The test runs for each parameter of EnterpriseDlgTest like its neighbours.